When a zone's two outputs are linked, the volume that follows the other output can go out of range. This happens when the amplifier reports a large track offset, positive or negative. The followed volume then drops below 0 or climbs above 255. No command can carry such a value, and a configuration saved in that state will not open again. The followed volume should stay within a byte, stopping at 0 and 255, so saved configurations always reopen.

Today, whenever the zone is not independent, TZoneSettings computes the following output's volume as plain arithmetic. The preamp volume is mVolumeAmp + mTrackOffset, and the amp volume is mVolumePreamp − mTrackOffset. This happens in four places: the TrackOffsetSetting branch, the switch back from independent, and both halves of the cmdVolume handling in ProcessCommand. The incoming d0 is checked against mMaxVolumeAmp or mMaxVolumePreamp, but the derived value is not checked at all. A reported offset of -83 with amp volume 0, or +127 with amp volume 200, produces a value outside 0–255. That value gets stored, and per the report the file loader refuses it.

I will clamp the derived value to 0..255 at each of those call sites with a small helper next to IsByte. Dropping the update when the value is out of range would leave the following output stale, and saturating matches what a user expects. Clamping inside SetIntegerSetting itself would be broader than I want, because direct sets may rely on their own validation. I keep the clamp to the tracking path only.

The test drives both directions. A negative offset with amp volume 0 should pin both outputs at 0. An offset of 127 with amp 200 should give a preamp of 255, after raising MaxVolumeAmpSetting to 255 so the 200 is accepted. A preamp report of 10 should pull the amp down to 0. Setting the offset to 120 with amp at 150 should saturate at 255. Finally the test saves the model and reopens it with a fresh TTavexAmpSettings, checking that zone 3's preamp reads 255. That needs the shared settings root from the test support header.